The main window gives no way to change the interface language. Users who want German or Hebrew, or who cannot read the current language, are stuck. Add a menu that switches the language, sets right-to-left layout for Hebrew, and remembers the choice for the next start.

Today the main window has Tools, Recognizer and Plug-ins menus, but nothing for the interface language. The language manager probably already keeps a current locale and a right-to-left flag, and announces changes through signalLanguageChanged. What is missing is a way into it from the window. I'll add a Language menu between Recognizer and Plug-ins, with one checkable, mutually exclusive entry for each of en_GB, de_DE and he_IL. Each entry is labelled in its own language, so someone who cannot read the current one can still find theirs. A public chooseLanguage, parallel to chooseRecognitionLanguage, calls setLanguage and then re-syncs the check marks. A languageMenu accessor lets tests reach the entries.

One subtlety: the manager only announces changes. On startup nothing fires, so a Hebrew choice saved from the last run would not flip the layout. While building the menu I'll therefore set QApplication's layout direction directly from isRightToLeft(), and mark the saved locale as checked. The test should do four things for each locale: start from a locale with the opposite direction, trigger the entry, expect exactly one announcement carrying the locale and the flag, and check both the application and window direction. It should then reset the direction to the opposite, recreate the window, and expect the saved direction and a single checked entry.